The oid-to-table map can lose rows that a transaction really committed. When a commit made through a cursor is followed by a second commit that changes the file without any cursor, ids of the first commit's rows are later rejected as not belonging to their table. The map should follow every commit and rollback correctly, because cursors rely on it to check their own records.

Today the map keeps the running transaction's changes in an undo log and works out how the transaction ended only the next time it is used. If the committed root moved, it keeps the log's changes; otherwise it undoes them. That check breaks when a second commit that bypasses the cursors moves the committed root back to where it was. The map then sees an unchanged root and undoes the first transaction's insert, so `goods.at` on a committed id fails. Comparing the root lazily cannot tell "rolled back" apart from "committed twice". So the map has to be told when each transaction ends.

The thread's cursor list is already walked on commit and rollback through `dbCursorReset`/`resetFromLink`. I want the map to join that list. I'll generalise `CursorLink` into a `dbThreadListNode` that links either a cursor or a map's watch. `resetFromLink` handles a node with no cursor by unlinking it and calling the map's `transactionEnded`, which reconciles only if the map is built. Cursors link the watch whenever they record a change in `removeCurrent`, `removeSelection` and the insert path. The map's destructor must unlink the watch, since `forget` destroys the map. Cursors now cache the map pointer, so `forget` raises a generation counter that tells them to look the map up again. The test commits a row through a cursor, then inserts through the record layer and commits again, and checks that the first row is still found.